The single platform object that the windows receive bundles file access, user interaction and settings storage into one dependency. That makes it hard to script file behaviour separately in tests, or to swap one concern without the others. This GUI test should build the main window from separate pieces again.

Today this test makes one QtPlatform and passes it to MainWindow, converterWindowFactories and connectProgram, so dialogs, file operations and settings all go through that object. MainWindow's constructor now takes Preferences, Files, Interaction and SettingsStore separately. readPreferences reads from the store, FolderChooser gets the interaction, and PreferencesDialog gets all three. So the test has to build a Files, a QtInteraction and a QtSettingsStore and hand each one over. The headers change with them.

I keep the interaction object's variable named platform so the connectProgram call and the later uses stay short. That still needs a check that connectProgram accepts the interaction type. converterWindowFactories now takes files and the interaction but not the store. The settings store presumably still writes through QSettings into the temporary card path set just before. What the test checks, that preferences start up and open correctly against that card, should stay the same.